When a folder is watched, only files that arrive after the watch began, or since it was last watched, get renamed. Files already lying in the folder stay untouched. Users want a way, from the watched-folders list, to have those existing files renamed now too, however old they are. Namorix's own rename results must be left alone.

Today WatchRouter::catchUp works out a cutoff time, either watchedUntil or else addedAt, and stops if neither is valid. It then runs FolderWatcher::arrivedSince on a worker and hands what arrives to the watcher, but only if the folder is still being watched. Nothing lets a user ask for the older files. I want to pull that scan-and-hand-over part into a private helper that takes a path and a cutoff in milliseconds. catchUp calls it with its cutoff. The new public takeExisting calls it with a cutoff of 0, so every file counts. Keeping one path means the existing dedupe of files the watch also reports still applies. Leaving out a rename's own results is probably already handled further down the watcher path, which still needs a look.

The helper bails out early when the folder is not watched, and the callback still checks isWatching again. The view gets a row context menu that emits a request signal, and main connects that to the router. The menu item is disabled for inactive or unwatched folders. The test should pin down that after takeExisting an old "alt.txt" is renamed and the model is asked about it exactly once, with no earlier results asked about again.